The appliance serves only plain HTTP, so S3 clients and bulk-job callers send credentials and object data unencrypted unless an outside proxy terminates TLS. Operators want it to serve HTTPS directly from a PEM certificate chain and key they supply. Startup should fail clearly if those files do not load.

Today the server's Options carry the host, timeouts and admin token, and nothing about TLS. HttpServer::start fails only when the address cannot be bound, and endpoint() always builds an http:// URL. The Options header needs two paths, the certificate chain and the key. When both are set, the server speaks HTTPS only rather than both schemes, so there is a single listener and a single endpoint. The start comment must also say it can return null when the TLS files do not load, and endpoint() must report https:// in that case. I keep one Options struct and one server class rather than adding a separate HTTPS server type. That way the TLS context goes into the front's limits, and the existing connection handling, header timeouts and 503 queueing apply to TLS connections as well.

The main program checks that the two options come together and that only its owner can read the key file. As a second guard, start probably builds the context if either path is set, so a certificate and key that do not match, or a file that does not load, are reported through `why`. Tests should check the following. A good pair yields an https:// endpoint that answers over TLS. A bad file or a mismatched pair makes start return null with `why` set. With no TLS configured, the endpoint stays http://. A client that stalls mid-handshake is cut off the same way as one that stalls on headers.